Several XML source files each keep their own private copy of the same small helpers: one that fetches a value cell child of an element, and one that reads a child's text as "" when it is missing. The copies differ slightly in signature and behaviour. These should come from one shared place, so that every caller follows the same rule and there is a single thing to maintain.

In this file, the anonymous namespace holds a local `CellOf(plat::TXMLNode&, const char*)`. It returns `Element.ChildAs<IXMLElementCoquille>(Tag)`. The root services header already declares a `CellOf` with the same purpose, built on `plat::IntfCast` over `ChildNode`: it creates a missing cell and throws EIntfCastError when the child is not registered as a cell. The local copy shadows that declaration and possibly behaves differently. I am deleting it and including XJ.EE.XML.RootServices.h, so the calls here bind to the shared function. Other files carry the same duplicates, one taking `std::string`, and some of their text readers take a Variant instead of a node and a name. So the shared `CellOf` takes `std::string_view`, and `TextOf` gets overloads for a node plus name and for a Variant.

I still need to check that `ChildAs` and `IntfCast` agree on a cell that is missing or of the wrong type. If they don't, the zone reads here change behaviour. A test should read a zone's cells through this code, both when the cell is present and when it is absent, and pin the value that comes back.